Writing the report file can only show its failure through a global message path, chosen by a plain on/off flag. Callers, such as a backup run or a command-line job, cannot say which front end should see the error. The failure should be shown on the front end the caller names, or kept to the log when it names none.

Right now ReportWriteFailed and WriteReportFile take a bool showErrors. On a failed open, the failure builds a text from the path and strerror(errno) and logs it. When the flag is set it also calls ShowUserMessage with MB_OK | MB_ICONERROR, which gives no way to pick the front end. Other call sites across the engine are already moving to pass an IFrontEnd into ShowUserMessage, AskOrLog and ShowUserMessageId. This function should follow the same pattern.

I will turn the bool into an IFrontEnd pointer and not add a separate reference next to the flag. A null pointer means "log only", which keeps the current false behaviour with a single argument. I dereference the pointer only when it is non-null. In the comment in the header that outlines the backup report, the call that passed false now passes nullptr. Every other caller that passed true needs a look so it passes its front end. The header's doc comment needs rewording too. A test should check that with nullptr only the log line is written and the function returns false. With a front end, that front end should receive the message once.